In the distribution window, the typed bin width field takes only point-decimal numbers. A German user who enters "0,5" gets the width rejected and falls back to no typed width. The field should take the user's locale notation, and a plain point should still work.

Right now takeBinRule reads the width with QString::toDouble. That parser always uses the C locale, so "0,5" fails. The code then sets typedWidth_ to 0, because it keeps a value only when the parse succeeds, the value is positive and it is finite. As a result a German user's typed width quietly does nothing. I want to parse with the default QLocale first. If that fails, I fall back to the C-locale toDouble, so "0.5" still works in a German session. I keep both parsers instead of replacing one with the other, because many users type a point no matter what their locale is. The existing positive and finite check stays as it is, so garbage still yields 0.

The test sets the German default locale, types "0,5" and emits editingFinished. Then it restores the locale and expects a width of 0.5. Typing "wide" should fall back to the default rule: more than one bin, and a width that is no longer 0.5.